When a stored serial-number removal is moved to a different serial-tracked item, the adjustment form does not handle the serial number properly. The old item's serial number can still be carried along as the chosen one. The user should be asked to pick one of the new item's lots, and no new serial number should be created. The old item's lot should be released, so stock stays correct for both items.

When the item on a line changes, the item-validation path resets the serial for a non-adding line. Today it does that only when INTD.ItemID differs from opened_.ItemID, the item the form opened with. It does not touch serials_.chosen. So after a removal moves from METER to GAUGE, the old serial choice probably still sits in the serial list. OK can then carry SN-1 forward, or fall into making a serial, instead of asking for one of GAUGE's lots. Comparing against opened_ is also wrong. Once the item has changed and the user picks a GAUGE serial, leaving the ItemID field again without a real change still differs from opened_. That would wipe the valid choice.

I will track the item whose lots the serial list currently offers, in a new member serialItem_. I set it when the form opens and after every item check. I reset SerialID and clear serials_.chosen only when the item really differs from that one. Moving back to the original item also counts as a change, which is right, since the list was built for the other item. Additions keep their own serial row as before. The test moves a METER removal to a serialized GAUGE that has one lot. It checks that OK prompts "Please select a serial number." and that the picker offers GAUGE's serial. The saved line should hold that serial, INSerial should still have two records, and METER's lot should be released.